Our test helpers cannot yet exercise the archive writers and readers against streams, full disks or leftover temporaries. Tests need a way to build an archive in a throwaway stream and read its bytes back. They also need to detect stray temporary files after an extraction or creation, and to simulate a file size limit so that write failures can be checked without harming the test process.

The shared test header currently offers byte builders (u32le, padded, random_bytes) and filesystem helpers, but nothing that works at the FILE* level. That is what the writer routines such as create_dl_archive take, and what entry_output writes through. Stream tests therefore need four things. First, an anonymous read-write stream, built on std::tmpfile and wrapped in a unique_ptr with an fclose deleter so nothing leaks. Second, a reader that flushes, rewinds and collects everything written. Third, a scan of a directory for names starting with ".kesto-" and ending in ".tmp". Fourth, a way to make writes fail the way they do on a full disk. The stream starts positioned at its end because the routines under test seek where they need to.

For the size limit, lowering RLIMIT_FSIZE in the test process itself would be irreversible and would hit gtest's own output, so I fork and set the limit only in the child. SIGXFSZ has to be ignored there so that an over-limit write fails instead of killing the child. The child reports body's result through _exit, masked to 0–255, and the parent returns -1 on an abnormal exit or a fork failure. If setrlimit fails, the child runs nothing and returns 255. Stdio buffers are flushed before the fork so they are not written twice, and again in the child before _exit so a log stream can be inspected afterwards. Tests should pin down the exact archive bytes, the status a failing write returns, and that no temporaries remain.